Several places walk the child elements of an XML node, each with its own copy of the loop, and the copies behave differently. One ignores what its callback reports, one looks children up by name through a separate query, and two are written out inline. I want a single shared way to visit child elements, optionally filtered by exact name, that stops on the first failure, so readers of project and build documents behave consistently.

Today the command parser's `ForEachElement` visits every element child and discards the callback's result. It also does not guard against a null child list. The built-files `ForEachElement` returns S_FALSE for a null parent and finds children through `GetMultiNodes`, which probably runs a name query rather than comparing names exactly. `CKV7CfgListBase::LoadFromXML` and `CKV7AssemblyInfoList::LoadFromXML` repeat the walk inline, filtering on `GetNodeName` but not on node type. I will put one template next to `GetNodeName`. It reads `get_childNodes`, skips anything that is not an element, compares names exactly when a name is given, and returns the first failing visit. Every caller's lambda must then return an HRESULT.

A null parent is no longer tolerated, so `DocumentText` and the other callers on `configurations_` still need a look. The loaders keep pushing a record only after it loads successfully. Tests should pin down that a failing visit stops the walk and its status comes back, that non-element children are skipped, and that a null name visits every element.